The editor tests have drifted into copies of each other. Each file carries its own long include list, its own way of opening an editor from the hub and driving the modal dialog, its own check that an unreadable data file is never saved over, and its own screenshot routine. Fixtures are built field by field over a dozen lines. For the basic settings editor tests, keep only what is particular to that editor: hub launching and the other shared mechanics should behave as they do for every editor. The fixtures should read compactly, and the behaviour tested should stay the same.

Right now the basic settings test opens its editor by hand. Its Run method arms OnNextModal for a BasicSettingsEditor, marks a flag, calls QApplication::setActiveWindow, runs the drive callback, asks the registry to open HubEditor::BasicSettings, and then checks that the flag was set. The title screen test does the same thing with a registry it builds itself, and the item list test has its own exec-and-reject loop. These routines differ in small ways, such as whether the window is made active, and each one needs its own pile of includes: QApplication, QTest, QScreen, modal.h, fake_services.h, temp_dir.h, editor_registry.h and more. My plan is to have Run delegate to the shared EditorTest helper RunFromHub with HubEditor::BasicSettings, so every hub-launched editor goes through one path. Before relying on it I need to confirm that RunFromHub does what the local version did: it should assert that Open succeeds, check that the dialog actually appeared, and make it the active window. Some of these tests type into fields, so focus may matter.

Once Run is gone, most of the includes are dead. A few helpers still name Qt types. TypeText takes a QLineEdit, for example, so I am counting on editor_test.h to pull those headers in, or on another header still listed. That needs a compile check rather than an assumption. I will keep the includes that the remaining code visibly uses, such as QCheckBox, QLabel, QRadioButton, the widgets headers and the media headers. I will also drop the stray blank line after the using-directive.

The fixtures move to designated initializers for EffectAnimation and GameSettings. The catch is that C++20 requires designators in declaration order, and the assignments I am replacing were written in whatever order was convenient. So I have to reorder to match the struct. For GameSettings that means title, focusImage, focusSpec, then the sound and bgm fields before currencyName, lineThickness and so on, ending with itemSellRate and battleWaitTalk. If I get it wrong, the compiler says so. Both types also have to stay aggregates. Members set after construction stay as plain assignments: the array element fontColours[6], the nested font.weight, the chained cellWidth = cellHeight, and the odd fixture's itemSellRate. The "lone lead byte" comment stays attached to the title designator. Values must come through unchanged, including the deliberately out-of-range ones: Rgb{999, -3, 256}, DrawSpec{5, 2, {300, -1, 7}}, and the negative effect and bgm indices. That fixture exists to prove byte-for-byte round-tripping.

I am also dropping two tests from this file. AnUnreadableSettingFileIsNeverSavedOver turns setting.txt into a directory and checks that the editor reports it once, names the file, and leaves the directory and the effect cache alone. That guarantee is common to every editor, and the title and item list files are shedding their equivalents too. Before removing it I need to make sure a shared test actually covers BasicSettings, including the file name in the message and the release of effects. Otherwise the guarantee named in this file's header comment would go untested. The Screenshots test was only a visual aid, skipped unless LW_SCREENSHOT_DIR is set. It belongs with any shared screenshot harness, if there is one, not here.

The remaining tests are the check. OkOnANewProjectWritesTheEditedSettings compares the written setting.txt against GameSettingsBytes(expected) and compares context.settings to expected. If the expected value is now built from designators, a misplaced or dropped field shows up as a failure there. The odd-file test likewise pins down that every visited row writes back exactly the bytes it read.

One more thing to check is whether registry and context are still needed as fixture members in this file. They probably come from EditorTest, and the tests still call view() and read context.effects, so they stay reachable.